The favourites window's header still uses Danish names for some of its identifiers. Examples are valgtRaekke, infoTekst, listefil, setAktuelNavn, gemTilItemfil, selectFilliste and the parameter aMappename. The code beside them already uses English. I want these names in English so the class reads consistently, and so the tests read clearly when they ask for the selected row. Behaviour must not change.

The header mixes languages. The public accessors valgtRaekke and infoTekst sit next to English comments that say "The row selected" and "The status bar's text". The private helpers listefil, setAktuelNavn, gemTilItemfil and selectFilliste have Danish names, and all but gemTilItemfil take a parameter called navn, while neighbours like selectRow and setInfo are English. I will rename them to selectedRow, infoText, listFile, setCurrentName, saveToItemFile and selectListName, with name as the parameter. In openDirectory, aMappename becomes aFoldername. The constants and the row-painting delegate in the implementation file get the same treatment. Older members such as opdaterButtonClick, openMappe, FavFilerListeKlik and fillistenIndex stay as they are. Renaming them as well would spread into more callers, so I am keeping this step small.

Every definition and call site of the renamed members has to follow, including the tests. They currently call valgtRaekke, so they must switch to selectedRow. The test helper favMappe can become favouritesFolder in the same pass. The test helper already named listFile does not clash with the member function, because the two live in separate scopes. No test needs new assertions, since behaviour is unchanged. The existing tests building and passing is the check, and the selected-row comparisons after moving rows up and down should still hold.